Starting an asynchronous read and starting an asynchronous write on the COM port go through two hand-copied sequences: check the record and count, tag the record, call the driver, return the immediate byte count. Each copy repeats the same error code in two places. The "apply settings while open" setters for line state, timeouts and queue sizes repeat a similar pattern. A fix to one copy can easily miss the other. I want each of these sequences to live in one place, with exactly the same behaviour and error codes that callers see today.

Today WriteAsync and ReadAsync each call CheckStart, set record->Kind to akWrite or akRead, and run OnDevice with a lambda that calls StartWrite or StartRead. Each then casts the immediate count back to int32. CheckStart throws the plain InvalidAsync error for a null record, and EComPort(code, EINVAL) for a negative count. The only real differences are the kind, the driver method and the error code, and that code is written twice in each function. ApplyDCB, ApplyTimeouts and ApplyBuffer share the same shape too: return unless OpenOutsideLoading(), build a record, then OnDevice with a set-up error code.

I plan to fold the read/write start into one member template. It takes the kind, the count, the record and a callable that receives the device, the size_t count, the transfer slot and the immediate out-parameter. It derives the error code from the kind through TransferErrorCode. I still need to confirm that this maps akWrite to WriteFailed and akRead to ReadFailed, so that the codes stay the same. Each public entry point then only captures its buffer and forwards the rest to StartWrite or StartRead. I prefer this to keeping CheckStart and only sharing the OnDevice tail, because the kind and the error code can't then disagree. CheckStart goes away, and its declaration in the header gives way to the template's. For the setters, a small header helper that runs OnDevice only when the port is open outside loading removes the three early returns. The records are now built inside the lambda, so they are still computed only when the port is open.

The order of the checks has to hold. A null record must still be reported before a negative count. A count of exactly zero must still reach the driver, because the check is strictly less than zero. record->Kind is still set before the driver call, so a driver failure leaves the kind tagged as before. The return value is still the immediate count that the driver reports.

Tests should pin down several cases for both directions: a null record raises InvalidAsync, a count of -1 raises the read or write failure code with EINVAL, a zero count is passed through, a driver error carries the direction's code, and the immediate count comes back. The setters should do nothing while the port is closed or loading, and should push the current values while it is open.